The native runtime reaches into private CPython interfaces: the generic attribute read that returns NULL on a miss, the instance dict pointer lookup, and the presized dict constructor. It only knows their forms for 3.10 to 3.13. On 3.14 and later these are dropped or likely to go, so the module cannot be relied on to build there. It should build on 3.14+ using public interfaces that give the same results, or at worst remember less. It should also be possible to exercise those public forms on 3.12 and 3.13, which are tested, before anyone depends on them.

Today each compat wrapper calls a private function directly. generic_getattr_or_null calls _PyObject_GenericGetAttrWithDict with suppress set, so a miss gives NULL and no exception. instance_dict_ptr returns nullptr for types with Py_TPFLAGS_INLINE_VALUES and otherwise calls _PyObject_GetDictPtr. new_presized_dict calls _PyDict_NewPresized. Only recursion_room already has a 3.14 branch, and it is keyed on PY_VERSION_HEX alone. The header's own comment says its private uses are "kept through 3.13". Nothing covers the later versions, and there is no way to try the replacements where they can actually be tested.

I want one switch for this, QUARNA_COMPAT_PUBLIC_FORMS. It turns on at 0x030E0000 or when QUARNA_COMPAT_NEWER is defined, and every wrapper branches on it. Defining it for 3.12 and 3.13 builds lets the existing suite run over the public code. recursion_room moves onto the same switch, so under it each level goes through the full check even on 3.12 and 3.13. That is slower, but it matches what 3.14 will do, where c_recursion_remaining is gone. A separate per-version guard for each wrapper would leave combinations nobody builds.

For the attribute read, the public form is PyObject_GenericGetAttr, with an AttributeError cleared afterwards. The private function suppresses exactly AttributeError, including one raised by a descriptor, so clearing on PyErr_ExceptionMatches has the same effect. Any other exception still propagates. I am avoiding the optional-attribute getters because they dispatch through tp_getattro rather than the generic path, which would change what gets read.

The dict pointer is the delicate part. There is no public call that returns the slot's address without materializing a dict. So I compute it the way the tp_dictoffset documentation describes. If the type has Py_TPFLAGS_MANAGED_DICT, there is no pointer at all. An offset of zero also means none. A negative offset counts from the end of a variable-sized object: take tp_basicsize plus the absolute Py_SIZE times tp_itemsize, round that up to pointer alignment, and add the offset. I need the absolute value because some types, such as ints, store a sign in ob_size. Returning nullptr for managed dicts means the reads that depend on watching that dict are no longer remembered. That costs speed, not correctness, which is what "remembers less" means. The inline-values check from 3.13 becomes moot under this form, because managed-dict types return nullptr before it would apply.

new_presized_dict becomes PyDict_New and ignores n. The dict then grows as entries are added, which is only a resize cost. The header comment needs rewriting to explain the 3.10–3.13 forms, the 3.14+ forms and the testing define. native/README.md lists each interface per version, so it needs the new forms too. The comment also says CMake warns on untested versions; I still need to check that the build does this, and probably add a way to pass QUARNA_COMPAT_NEWER through it.

The tests should run the whole suite with QUARNA_COMPAT_NEWER defined on 3.12 and 3.13. Specific cases worth pinning down: a plain miss returns NULL with no exception set. A property raising AttributeError behaves as a miss. A property raising some other error keeps that error. An instance of a variable-sized subclass with a negative tp_dictoffset resolves to its real dict; an int subclass probably qualifies, and I need to confirm that it does on those versions. Managed-dict instances still behave correctly even though nothing about them is remembered. Deep recursion still stops cleanly when recursion_room always answers false.